When memory runs out while a dialog is created from a module resource, creating the dialog should simply fail. Today parsing the template can let an out-of-memory failure escape. If building the dialog fails partway, cleanup goes through a full window destruction, and that can itself fail for lack of memory and leave a half-made dialog behind. The dialog call should return null and leave no windows, whatever the point of failure.

At present CreateDialogParamA calls ParseDialogTemplate directly. The template's strings and control list presumably allocate, so a bad_alloc could propagate out of an extern "C" entry point. I wrap the parse in Allocates and also check the parse result, so either failure returns nullptr. In BuildDialog, the failure path leaves the lock and calls DestroyWindow on the half-built dialog. DestroyTree now reserves its subtree list before collecting, and if that reservation fails it returns false with the window still alive. Also, window creation can now return null on allocation failure, so the cleanup path gets used more often, and exactly when memory is short. Going through DestroyWindow there would be wrong. I use RemoveTreeLocked while the lock is still held instead. No procedure has seen the dialog, so sending no WM_DESTROY is acceptable. RemoveTreeLocked moves children out rather than copying, and it erases the handle from the parent's list. As far as I can tell it does not allocate, except for the free-slot push in WindowTable::Remove, which tolerates failure. Keeping the removal under the same lock also keeps another thread from seeing the partial dialog. I update the comment to list memory exhaustion among the reasons for a null result.

Tests should inject an allocation failure at each step of parsing and building. Each case should return null, leave the parent's child list as before, leave every dialog and control handle invalid, and send no messages. Without injected failures the dialog and its focus control should still come out as before.